Several things go wrong in the teacher's program while a lesson runs. The 500 ms answer poll can fire while a message box or dialog is open in the middle of a handler. The record can file answers under whichever question the caption names at that moment instead of the question being answered. When a seat's command file cannot be written, its answer file is still reset, so that pupil's answer to the question still on their screen is lost. After a failed pass, every seat is written again, not just the failed ones. A crash loses the whole answer record. Collection should pause during prompts, and answers should be recorded against the question they belong to. Seats that missed a question should keep their answers. Retries should touch only the failed seats. A running copy of the record should survive a crash.

Right now the poll timer lives in the window. `MainView::timerEnabled` is a plain flag, and `frmMain::refresh` starts or stops a `QTimer` to match it. That timer only follows the flag when refresh happens to run. Nothing stops a tick from running while a handler is partway through. If that handler opens a prompt, the message box's event loop delivers timeouts and `Timer1_Timer` runs against half-updated state. The tick also heads its record column from `FrameNumber`, which the navigation handlers change. So answers can land under a question the pupils are not answering. I want `Lesson` to own `Timer1` itself, with a 500 ms interval. The handlers start and stop it at the exact moment they open or close answering. The window names `Timer1`, hooks `onCollected` to refresh and clears that hook in its destructor.

To keep ticks out of handlers I'm adding a depth counter, `m_handlerDepth`, and an RAII `HandlerScope` that raises it. `frmMain::run` and the About dialog hold a scope, and `Form_Load` takes one too. A tick runs only the internal collect when `inHandler()` is false. A depth counter rather than a bool lets the scopes nest. I'm also deleting `Lesson`'s copy operations, because the timer's connection captures `this`. For changes seen in the folder between ticks, `collectNow` collects at once when answering is open.

The question a tick records against is fixed when answering opens. `startCollecting` stores the `tally::QuestionKey` and the number in `m_collecting` and `m_collectingNumber`, so later navigation cannot redirect the column. The serials for questionnaire and ad-hoc questions probably help build distinct keys. `lastRecordColumn` goes away, since columns now follow what was actually collected. `Form_Unload` collects once more if answering is still open before it publishes the end, so the last answers are not dropped.

In `publishOnce`, a seat's answer file should be reset only after its command file was written. If the command write failed, the pupil still sees the old question, and resetting would throw away a valid answer. I count that answer file as written-and-failed in the report and mark the seat in `Tally.unreached`, guarded by the history-seat bound. The tally code then has to treat an unreached seat as 0 rather than wiping every seat; that part needs a careful look. `publishOnce` now takes an optional list of seats, where empty means every seat. The report collects `failedSeats` from the second attempt, so that another pass in `PublishToSeats` can target only those seats instead of rewriting the whole class.

For crash safety, I keep a running copy, `Kiroku-running.csv`. Ticks rewrite it at most every `kRunningRecordPeriodMs` (1000 ms), and only when `m_recordChanged` is set. A failed write leaves the flag set so that a later tick tries again. `m_runningRecordEnabled` probably lets it stop once the final record is settled. `Form_Load` calls `keepUnfinishedRecord` first, probably to preserve a copy left behind by an earlier run before the new lesson overwrites it.

The existing tests that read `View.timerEnabled` switch to `Timer1.isActive()`. The held-file test now expects the answer file to be written only once, after the command file succeeds. New tests should pin down several things. Record columns must follow the question that was opened, even across navigation. No tick may fire while a prompter is asking. A retry must write only the failed seats. The running copy must appear and track the record. An unfinished record must be kept at start-up.